When a subpatcher's first argument is a dictionary and an inner object box uses "@name #1", the dictionaries built from those "@" arguments end up owning objects that belong to someone else. The first is built to make the object, the second to make the replacing UI box. Freeing either dictionary frees the patcher's own dictionary. Loading, saving and reloading such patches must leave the argument intact and readable.

Today attr_args_dictionary appends each "@name values" group with plain dictionary_appendatom/dictionary_appendatoms, so the dictionary takes over any objects among the values. That is right for callers who hand their atoms over. It is wrong for object_dictionary_fromnewargs, whose argv is only the caller's, and whose dictionary may be freed as soon as the object is made. It is also wrong for ui_replacement in the jnewobj box code, which reads the box text. That text can carry a patcher's dictionary put there for "#1". ui_replacement already adds "arguments" with DICTIONARY_ENTRY_FLAG_NOFREE, but its "@" entries still take ownership.

I don't want to change what the exported attr_args_dictionary does, because external callers may rely on the hand-over. So I'll factor the loop into one helper that takes flags, keep the public call at 0, and add an internal variant that passes DICTIONARY_ENTRY_FLAG_NOFREE. I'll declare it in this internal header and switch both callers to it. I'll also document ownership on both public functions and update the header's "Used by" list. The test should load a bpatcher with dictionary args and an inner "kvt_uiblob @blob #1" box, check that the blob is the full nested dictionary, then write, free and reload and check it again.